The frame-count check in the bitmap test is hard to read. Today it is a range-for over a temporary vector of name/count pairs, which the formatter stretches into a tall column squeezed against the right margin. I want the same table of expected frame counts for the desk's bitmaps, with the same per-file failure message, laid out compactly so it can be read and edited at a glance.

Right now the test loops directly over a braced `std::vector<std::pair<std::string, int>>` built inside the for header. It binds `auto [name, frames]` by value and checks `e[name].frames` against each count, streaming the name on failure. The values themselves are fine: font1.bmp 86, vu.bmp 10, 32beat.bmp 33, and so on. The trouble is layout. The long type in the loop header pushes each entry onto its own line, about seventy columns in.

I'll hoist the table into a named `const std::map<std::string, int> frames`. Then clang-format can pack four entries per row, and the loop becomes one line binding `const auto& [name, count]`. Renaming the bound count also stops it reading like the `.frames` member. A map iterates in key order rather than listing order, which doesn't matter for independent EXPECTs, and the keys are unique so nothing is lost. `<map>` needs to be included, probably along with this change, if the file doesn't already include it. The neighbouring checks stay as they are: vol/bal widths divisible by 11 and FontMap size 86. The test should still report each of the eleven files by name and with an unchanged count.